The kill-and-resume test for the chapter store does not follow the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. The file should be brought in line with the rest of the test sources, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the StoreKill fixture, `protected:` starts at column zero, while the style indents access specifiers by two spaces. Three statements are too long. `Database()` is a one-line body that builds the path to the chapters.sqlite3 file. In KilledDownloadResumesWithTheMissingChaptersOnly, the loop that fills `expected` has an overlong `if`, and the `EXPECT_EQ` that checks sorvane.out for "chapter store" is also too long. I want the layout to match what the formatter produces. I'd rather fix the source than exclude test files from the check, since the neighbouring store test fixture and chapter store tests are getting the same specifier and wrapping treatment.

I won't change any logic. `Database()` becomes a normal multi-line body returning the same path. The `if` inside the unbraced `for` keeps its single-statement body, which now sits on its own line. That is still one statement under the loop, so the same chapter numbers go into `expected`: the last chapter plus every chapter whose URL is missing from `stored`. The `EXPECT_EQ` is only wrapped, and its arguments stay the same. No new test is needed. The existing kill test should ask for exactly the same chapter pages and check the same output file as before, and that is the thing to confirm.